Call-centre planners can only choose 30 or 60 minute time slots on the Schedule tab. Many of them plan in quarter hours, so they want a third "15 min" choice next to the existing two. The slot length should be one of three values, not a pair of yes/no flags. The random-click test of the agent form still assumes two buttons: it never clicks a 15-minute button, it checks only the first button's state, and it reports slot state as two flags. It should cover all three lengths and report failures in terms of the chosen length.

The monkey test drives the agent form and compares each window with the scenario behind it. It is written for two slot buttons. `freshTable` rebuilds a scenario from the shown one by passing `radioButton1Checked()` and `radioButton2Checked()` to `setSlotLength`. `useAButton` picks one of `radioButton1()` or `radioButton2()`. `checkWindows` compares only `radioButton1()->isChecked()` with the scenario. The failure dump prints the two radio flags and `HalfHourSlots`. Once the scenario holds a slot length with three values, `HalfHourSlots` and the per-button getters no longer say which length is active, so none of this fits.

The form now exposes `slotButton(SlotLength)`, and the scenario exposes `slotLength()` and `checkedSlotButton()`. The second returns an optional length and is empty when no button shows as checked. I iterate over `SlotLengths` rather than naming three buttons, so the state check follows the enum if it grows. I also avoid assuming that button 1 means 30 minutes. The click case picks an index with `pick(3)`, which matches the three lengths. In `freshTable` I pass both the length and whether a button shows as checked. This is probably a two-argument overload of `setSlotLength`, and it keeps a rebuilt scenario faithful when the length is set but no button is checked. That overload still needs a look to confirm what its second argument means.

The state check gets stronger. It used to check the first button only, so a wrong second button went unnoticed. Now every button must be checked exactly when `checkedSlotButton()` equals its length, and an empty optional means all three are unchecked. That mirrors how `showSlotButtons` sets them.

For the diagnostic line I print whether a button is checked and the slot length in minutes via `minutesOf`. That is more readable than raw flags. It also forces the `arg` placeholders to be renumbered, since one argument drops out. The monkey run should pin down that clicking the 15-minute button checks only that button, and that a refused field exit leaves the buttons showing the previous length.